Several world and jel source files each carry their own private copy of the small helper that steps to the next jel in a world's list, where a jel whose `next` points to itself marks the end. One copy is even left without `static`, so it is exported by accident. The copies are identical today, but any change to how the list ends would have to be made in every file, and missing one would make a loop skip jels or never stop. We want one shared way to walk a world's jels, with exactly the same behaviour.

In this file a file-local `NextJel` returns `nullptr` when `j->next == j` and `j->next` otherwise. Every loop over `world->head` uses it: pushing frame params, recomputing the record range and highest computed frame, stepping substeps, storing, restoring and truncating frames, and the cached-frame functions. The same one-line helper appears in several other files: the scene and geo handling code, the dynamic command and collision code, the glue code, and the frame callback code. In the frame callback code it is not `static`, so it has external linkage, which was probably never intended.

Nothing is broken today, because all the copies agree. The trouble is the upkeep. The rule that a self-pointing `next` ends the list is part of how the world's jel list is built. If that rule changes, every copy has to change together. A stale copy would either walk past the end or stop early. And if two files ever defined that exported non-static name with different bodies, the build could break or behave badly.

I am going to add one shared `GVNextJel` next to the other `GV`-prefixed jel functions and call it wherever `NextJel` was used. I am choosing a plain function over a range adaptor or iterator type. The code already uses the `for (j = head; j; j = next(j))` form everywhere, and a function keeps each call site as a simple rename with no change in control flow. It also matches how the rest of the API is named. I plan to make it inline, or at least small, because it runs in the substep loops. It must take a `const HObject*` and return `HObject*`, just like the old helper. Some loops bind `const HObject*` and others bind `HObject*`, and both must keep compiling.

The edge cases should all come out the same. If the head is null, the loop never runs. A single jel whose `next` points to itself is visited once. A `next` of `nullptr` also ends the loop, because `nullptr != j` and the helper returns it unchanged. The nested loops in `GVSetupJelCollision` and `GVGlueSelParts` restart from `world->head` each time, so they keep working as long as the helper has no state. For that reason it must stay a pure function of its argument.

Beyond this file, every other copy has to go in the same pass. Otherwise two names do the same job and the point is lost. The non-static definition in the frame callback file matters most, because it is the exported symbol. I still need to check that each of those files includes whichever header declares `GVNextJel`. The glue file now calls `setNodeGlue` on the jel instead of its own `WriteLink`, and the geo reader now passes the world through. Those are separate cleanups that happen to touch the same files. I will keep them apart in my head and not mix them into this rename.

A test should build worlds with no jels, one jel, and several jels, where the last `next` points to itself. It should check that each walk visits every jel exactly once and in list order. A direct check of `GVNextJel` should cover the self-link case and the null `next` case. It is also worth running an existing stepping or record-range scenario before and after to confirm the frame numbers do not move. Finally, I want a link-level check that no `NextJel` symbol is exported anymore.